Case-insensitive text checks are copied into several source files, each slightly different, and the file-URL parser borrows an Office-automation member-name comparison just to match "file://" and "localhost". I want one shared set of ASCII text helpers, used everywhere, without changing how file URLs parse.

Right now PathFromFileUrl checks the scheme by testing the length first and then calling SameMemberName on a substring. It does the same for an optional "localhost" host. That pulls in the officeautomation header for no real reason. Elsewhere, the mail composer, sendmail and web-browser code each define their own StartsWithNoCase. The sendmail version upper-cases only the text and compares it to the prefix, and the browser version lower-cases only the text, so they quietly depend on how each caller spells its prefix. I'm moving trimming, lowering, prefix and equality checks into platform/text.h. SameMemberName then forwards to EqualsNoCase, and this file calls StartsWithNoCase directly. That helper probably checks the length itself, which is why the explicit size guards can go.

Parsing behaviour has to stay the same. The scheme and host still match case-insensitively. A URL shorter than "file://" is still rejected. After stripping "localhost", a path that doesn't start with '/' still fails, so "file://localhostx/..." stays invalid. Tests should pin down "FILE://LocalHost/tmp", "file://" alone, "file:/x" and the localhost-suffix case.